Today the program handles several start-up and shutdown situations poorly. It can fail to start and say nothing useful: the lock file can't be written, or the data folder is unusable. A damaged settings file is silently replaced with defaults. When the session ends through logout or shutdown, unsaved data sets are lost, and any open box is left waiting for an answer. Scratch files always sit in the program folder.

Wanted: start-up failures that say why; a notice when settings are reset; unsaved data kept for recovery on an unattended end and offered again at the next start; scratch files allowed to live elsewhere.

Right now startUp treats every failure of lock_.tryAcquire() as "another copy is running". The caller then sends an activation request and returns 0. So if the lock cannot be written, the user sees nothing, and nothing pinged answers. I'll switch to an outcome with a result and a reason. When the result is Failed, I'll build a startFailure_ text from the cannot-start and lock-unwritable messages, expose it through startFailure(), and let the program report it on stderr, plus a box when there is a screen. An empty startFailure() still means "another copy". The settings load will also report a Reset, so I can tell the user where the bad file was moved.

For logout and shutdown I'll add endUnattended(), wired to a termination-signal object. It sets unattended_, closes any box waiting for an answer as No, and queues the close so it runs from the event loop. Shutdown then keeps each unsaved data set as a recovery file instead of asking, which is keepUnsavedData. At the next start, offerRecoveredData walks the pending recovery files in programDirectory_ and asks whether to open each one. Once answered, the file is renamed to its kept name, and opened through the new openCsvFile if the answer was yes. If the session ends mid-question, unattended_ makes it return early so the files are offered again next time. The prompter owner now has to be set before startUp, because these boxes can appear there.

Scratch files get their own directory in the dependencies. I'm adding it as a trailing field with an empty default, falling back to programDirectory. That way existing aggregate initialisations keep working, while the lock and settings stay in the program directory. Tests should pin down a few things. A failed lock must return false with a non-empty startFailure. A reset settings file must produce a message. An unattended end must leave recovery files, not prompts. An interrupted offer must leave the files pending.